Our files are written in Windows-1252, but a file that is well-formed UTF-8 and holds bytes above 0x7F is read as UTF-8, so that editor-saved files keep their umlauts. This means master data whose only non-ASCII texts happen to form UTF-8 in Windows-1252 (for example "Anna MÃ¼ller") is saved without complaint and then comes back changed. The fuzzer found a stream file with "Donnersï»¿" that reads back as "Donners" plus a byte-order mark. Saving and reading such data should stop with a clear German message that names the text. A file that also contains an ordinary umlaut cannot be UTF-8, so it should still round-trip.

Today the writers check each text for Windows-1252 representability, for duplicate names and for the lesson-hour limit. Nothing checks how the written bytes will be decoded. On reading, DecodeFileBytes takes a file as UTF-8 if it starts with EF BB BF, or if it is well-formed UTF-8 and holds bytes above 0x7F. This is deliberate, and the neighbouring test pins it for files an editor saved as UTF-8. The flaw is the ambiguity. "Ã¼" becomes the Windows-1252 pair C3 BC, which is valid UTF-8 for "ü". If every non-ASCII text in a file is like that, the whole file passes the UTF-8 test and changes silently on the next open.

I don't want to drop the UTF-8 heuristic, because that would garble editor-saved files again. Changing the on-disk format to carry a marker is far too large a change for a corner case. The narrow fix is to refuse the data. The ambiguity only arises when the file as a whole is valid UTF-8, and one plain umlaut (a lone byte like FC) is enough to rule that out. So a bad text only matters when no other non-ASCII text breaks the UTF-8 reading. Texts are separated by ASCII structure, so I can judge each text on its own. I'll add a per-text ReadsAsUtf8: convert the text to Windows-1252, require at least one high byte, and require the result to be valid UTF-8. A text that cannot be converted returns false, because the representability check already refuses it. On top of that, a file-level TextThatMakesTheFileReadAsUtf8 finds an offending text only when no other text prevents the UTF-8 reading. Its bool argument probably selects which texts take part; I still need to settle exactly which texts each caller counts.

The refusal, Utf8Doppelgaenger, has to go into every path. That means the class-text check that ends in Problem in the first writer, CheckStorable for SaveProject, and ReadStammdatenPart. In the reader I run the check only while in.Ok(), and report it at in.Position(), so that a damaged file is refused on open rather than only after the next save. The message names the text, explains the "Ã¼"/"ü" pairing, and asks the user to change the text.

The test takes klein.sch and turns "Anna Müller" into "Anna MÃ¼ller", "Bernd Weiß" into "Bernd Weiss", and the short name "MÜ" into "MU". It renames the teacher inside the subject and course blocks too, and refreshes the block keys. It expects SaveProject to fail with the exact sentence and WriteStreamFile to fail as well. It then renames class "5b" to "5ü" everywhere and checks that the saved file opens equal to the data. Finally it reads the fuzzer's corpus file and expects the refusal to mention "Donnersï»¿".